On Windows, the emote commands still reject every call. start_emote, emote_ready and stop_emote each answer "is not available yet", so the pet can never show an emote on that platform. These three commands should work for real and reply null on success. Argument checking has to keep working as it does now: a missing ms or a glyph of the wrong type still gets rejected. The badge and roam commands stay unavailable for now.

The Windows command table still lists start_emote, emote_ready and stop_emote through not_available_yet, with only StartEmoteArgs attached to start_emote for argument parsing. The table pulls in emote_state.h, but that header evidently doesn't provide the handlers. I plan to include the emote module and register the three entries through command, passing start_emote, emote_ready and stop_emote, as the working entries already do. Arguments are still parsed through StartEmoteArgs. Handling them one-off inside the dispatcher would break the table's uniform shape, so I'm not doing that. The emote handlers themselves live in their own module. Their window placement and levels probably need a look alongside this. The GTK side is meanwhile getting logic that keeps higher-level windows above a raised one, which probably matters for an emote window shown over the pet.

The dispatcher test needs updating to match. The start_emote case with ms=1200 and size null should now reply "reply null" while still recording "ms=1200 glyph=none image=none size=none". The invalid-glyph and missing-ms cases should keep their exact error text. emote_ready and stop_emote with an empty object should reply null. They should move out of the "not built yet" group, and the badge and roam rejections should stay there, so nothing unbuilt ever succeeds silently.